Every diagnostic kotar prints (usage line, bad alignment, ELF analysis errors, allocation failures) is written as a string literal where it is raised, and several repeat verbatim within one file. The manual page describes every message, and the tests compare stderr text exactly, so keeping the wording in step means hunting through the sources. Sizes such as the page, block and copy-chunk lengths are also untyped macro-style names. I want every message text, and these sizes, defined once and shared. The output must stay byte-for-byte the same.

In the executable analysis code, every failure goes through a local `report` that writes the literal with `fwrite` and `strlen`. `Analysis::stop` wraps it and returns -1. The texts are inline at each call. "could not read rel\n" appears three times in the relocation reader, "not a valid exec file\n" twice, and "text region is too big\n" twice. The page arithmetic (`pageOf`, the alignment check on `textAddr_`, rounding `memsz` down, `textPgs` in `layout()`) uses `PAGE_SIZE`. The command-line code has its own usage string, written with `fwrite` and `sizeof - 1`, and builds the alignment complaint inline in `fprintf`. The member copier uses `COPY_CHUNK` and `PAGE_SIZE`, and the tests use `BLOCK_SIZE`.

The problem is ownership, not behaviour. No single place defines what kotar says on failure, so the manual page and tests have to be checked against scattered literals. A repeated message can drift when one copy is edited. `PAGE_SIZE` is also a name some system headers may define themselves, which makes it a fragile identifier to share.

The plan is to put the message texts in a `message` namespace in a shared header, `archive/messages.h`. The sizes go in `archive/indexed_layout.h` as typed constants: `kPageSize`, `kBlockSize`, `kCopyChunk`. Each call site then refers to the named text. The local `report` goes away in favour of a shared `fail`, which probably prints the text to stderr and returns -1. I can then reduce `stop` to `return fail(message)`, and the bitmap allocation failure in `analyzeExecutable` calls `fail` and ignores the return. I could keep per-file literals and only deduplicate within this file, since the repeats suggest that. But that leaves the usage and alignment texts owned elsewhere, and it does not give the manual and the tests one reference. A shared header does.

Output must not change. `message::kUsage` has to stay a `constexpr char` array, because the existing `static_assert` on its length of 93 now points at it. Switching `printUsage` from `fwrite` with an explicit length to `fputs` is fine only as long as the text has no embedded NUL. `message::kBadAlignment` has to remain a `printf` format with a single `%s` for the `optarg`, since it is passed straight to `fprintf`. Every message must keep its trailing newline, as the old literals carried it. I also need to check that `fail` writes to stderr exactly as `report` did, with no prefix added. The numeric constants must keep their values so the page-count and alignment arithmetic, the `aligned_alloc` call and the stack buffers in the copier are unchanged.

Beyond this file, the same renaming has to reach everywhere that uses the sizes: the member copier, the `createArchive` declaration's default alignment, the command-line default, and the test helpers that build indexed archives. Each of those needs to include the layout header directly rather than relying on whatever `header_block.h` happened to provide. Any other file that still uses the old names or has its own report helper probably needs the same treatment. The remaining call sites should be checked before the old definitions are dropped.

Tests should pin the exact stderr bytes for a sample of these paths. Useful cases are a non-executable ELF that reports the invalid exec file message, a misaligned text segment, the usage line and its length, and the invalid alignment message with the bad value substituted. The existing expected strings in the test file, such as the read failure and checksum warning, should keep matching unchanged. The indexed-archive builder tests should still produce identical bytes with the renamed sizes.